When the host gives no context menu, right-clicking in the plug-in editor does nothing, so the editor's own commands cannot be reached at all. The editor should then show its own pop-up menu at the pointer, through the window's native menu where the platform has one. A frame with no window should simply report that no menu could be shown. Something drawn briefly above every other view, changing nothing beneath it, should repaint without disturbing the views underneath. Those views should still use what they keep of the content beneath them.

Today the frame has one path for repaint requests. invalidRect maps the rectangle through getTransform, makes it integral and calls invalidateWindowRect. The header says a repaint asked for this way is counted as a request. During event processing, invalidateWindowRect merges every overlapping rectangle in collectedRects into one. finishEvent then hands the merged list to the window. So a rectangle for a passing overlay, such as a pop-up or highlight drawn on top, counts as a request. It also fuses with the regular rectangles beneath it. Views that keep what lies beneath them see a request and throw their copy away. The views under the overlay repaint in different pieces depending on whether the overlay happened to be there.

I give the frame a second entry point for overlays that does not count the repaint. It collects the rectangle in its own collectedOverlayRects list, merging overlay rectangles only with each other. finishEvent appends that list after the regular rectangles, clears it, and sends both on. The regular requests therefore keep the same shape with or without an overlay. Keeping overlay rectangles apart from regular ones is the whole point. A flag that skipped only the counting would not be enough.

For the menu, the frame maps spec.where into window pixels through its transform and forwards it to the platform frame, which probably does the native work. With no platformFrame it returns false, and the done callback is never called. The editor queues the menu until after event processing. Tests should pin down several things. A mouse-down with no host menu shows a menu at the transformed point. Choosing an item runs its action, and dismissing with -1 does nothing. A refused menu still leaves the event consumed. During an event, an overlay rectangle that overlaps a regular one stays a separate rectangle.